In our CWnd wrapper, ModifyStyle and ModifyStyleEx are two copies of the same logic. Both read a style word, clear and set bits, write it back, and optionally refresh the frame. They differ only in which word they touch. Any fix or tweak has to be made twice and can drift between them. I want a single implementation behind both calls. Callers must see exactly what they see today: the same return values, the same moment the frame is refreshed, and the same SetWindowPos flags.

Today ModifyStyle reads GetStyle() and ModifyStyleEx reads GetExStyle(). Each computes (style & ~remove) | add and returns FALSE when the result equals the old value. Otherwise it writes the word with SetWindowLongA, under GWL_STYLE or GWL_EXSTYLE. When flags is nonzero, it also calls SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE | flags so the frame follows the change. Apart from the index and the getter, the two bodies are identical, line for line.

I'll put one file-local helper in an anonymous namespace. It takes the window handle and the style index, and both members forward to it. A shared helper keyed on the index is simpler than having one member call the other or using a template, and it keeps the helper out of the class interface. The helper reads the word with ::GetWindowLongA(window, index) instead of going through GetStyle() or GetExStyle(). That keeps read and write symmetric on one index. It is only equivalent if those getters are plain GetWindowLongA wrappers, which is probably the case, but I still need to check that neither one masks or caches anything. The LONG cast on the write stays the same as before.

The edge cases all carry over unchanged. A no-op change still returns FALSE and skips both the write and SetWindowPos. Flags equal to zero still means no frame refresh. Nothing else in the project needs to change, since the public signatures stay as they are. A test should check, for both members, that a no-op returns FALSE and leaves the word alone. It should check that a real change returns TRUE, lands in the right word (style versus ex-style, never the other), and that nonzero flags still reach SetWindowPos.